The main window's menu bar does not reliably stay in step with the game's menu model. Choosing an item that is already ticked, switching the captions to English, or opening and closing the side windows can leave a tick, caption, shortcut, availability or visibility on screen that differs from what the game holds. The last-trick window should be unloaded by its close box and reopen at its own size, centred, however the user left it. The three result windows should take a close request as their OK. Tests should exercise every menu command and these windows, so that drift cannot return unnoticed.

The current menu test walks the menu bar and matches each model item to a QAction by caption. It skips separators and empty captions, and checks only shortcut, check mark and availability. It never checks visibility. It triggers a single command, "Nouvelle partie". Matching by caption hides ordering mistakes and cannot tell apart two items with the same caption. It also never checks the whole bar against the model after a command runs. I want the walk to be depth first over the menu bar, matching the model's order item by item. Then a check can report by name every item whose caption, key, tick, enabled state or visibility differs. If the number of items differs, it reports only that.

The likely cause of the drift is in SynchroniserMenus. When it is not doing a full pass, it skips any entry equal to the copy it last drew. A checkable QAction flips its own check state when triggered. So choosing an already-ticked value probably leaves the action unticked while the model and the drawn copy still agree, and that entry is never pushed again. Removing the equality shortcut, so every entry is rewritten, is simpler than trying to track which changes came from Qt itself. The menus are small, so the cost is negligible. To pin this down, the test triggers every leaf command twice, because the second time is exactly the "already chosen" case. After each trigger it checks the bar against the model. For items under vitessejeu, trans, MenuNiveau and jeuff it also checks that the chosen value is the one ticked. Over the whole loop "Nouvelle partie" runs twice, so DonnesPreparees must rise by two. The English captions are then set by calling menuenglish_Click directly, because that menu item may be greyed, followed by a full sync.

For the last trick, the window follower in FenetreMirvane keeps a window for as long as the model object exists. Closing the window only clears visible, so a stale window probably lingers and the next opening inherits the user's geometry. I'll track LastPli only while it is visible. Closing it then unloads the window, and the next F12 builds a fresh one. I'll fold the five near-identical SuivreFenetre calls into one small template so this condition sits in a single place. The test opens the window twice. Each time it expects a sizable window of 318 by 356, centred on its screen within 4 pixels, since it is centred before the frame is known. It then moves and enlarges the window, closes it, and expects the model to be no longer visible.

The result panel's detailed score, hands and tricks windows should be fixed and have no control box. A close request from the window system should act as their OK. Each one is opened from its button, closed, and must end up hidden with its model gone or invisible, and the menus must still agree with the model.

The whole-deal test gains the menu check at every step, next to the existing check that the user's cards stay inside the table. The poignée window now has to refuse close() and stay visible while the main window is disabled. Once, when the user is due to play a card, it tries "MenuPro" and "MenuDebutant". Both should be refused with one message each, and Niveau should stay at 4.

The old check on the result text goes away, so the Panneau3D include goes too, and the new centring check needs QScreen. The fixed and sizable checks come from helpers, and the splash test now also uses the fixed one. Those helpers still need a look to confirm they exist in the shared test base.